`analyse --position` prints a single JSON line with the position's score, depth, best move and line, but no test pins that output down. It also builds the best move and line separately from record analysis, so the two could start naming moves differently. Both should match and stay matched.

At present, `analyseLines` and `analysePositionLine` each repeat the same block. It collects names through `lineNames` and `shown(nullptr, …)`, writes "best" as the first name or null when the line is empty, then writes the names as the "line" array. I'll move that into one helper that takes the writer, the position the line starts from and the engine moves. The record path passes `before` with `views[n - 1].line`, and the position path passes `at.position` with `view.line`. In the position path the "budgetMs" key is currently chained straight onto `endArray()`, so after the helper returns it becomes a separate `json.key("budgetMs")` call. Key order should stay the same. The empty-line case must still give a null "best" and an empty array.

The test needs a position with a forced, unambiguous answer. The position text '4k3/8/8/8/8/8/8/4R1K1 4k3/8/8/8/8/8/8/4K3 w 7' has white's rook take the king on e8 at once. It should pin down a zero exit status and exactly one output line. That line should carry move 7, toMove white, a kingFallIn 1 score for first, depth 1, identical best and line entries in the move list's naming, and budgetMs equal to the --time value of 100.